When sector shading is turned on partway through a Kepler demonstration, the drawing should end up identical to the one made with sectors on from the start, with the sectors cut from the first frame. Today it is not. The golden pictures for button 7 need updating, and button 6 needs a golden picture too.

The golden table pins a few sector renderings, including one for Command1 button 7 with sectors on, by a frame count and a pixel hash. Today, turning sectors on while a demonstration runs leaves the picture different from one where shading was on from the start. The sectors should be cut anew from the first frame so that both cases match. Fixing that changes how the button 7 run renders: its entry moves from 20037 to 27740 with a new hash. I also want to pin button 6, which had no golden entry, at 12184.

The lesson test pins the behaviour directly. For each case it takes three shots: sectors plain, sectors shaded from the start, and sectors toggled on at 5000 ms. It then expects the late shot to equal the shaded one. The loop now turns sectors off after each restart if they are shown, so each shot starts clean. The rendering change itself is in other code, which I still need to check against these hashes.